When the application quits while the user is still typing in a text field, the edit is not properly finished before the app moves to the background phase. Code that saves or commits work when the scene phase turns to background may then miss the text just typed, or the text view's delegate may learn that editing ended only after that phase, or not at all. Quitting should first end any edit in progress, so the delegate sees the final text, and only then enter the background phase. A test should lock in this order.

Terminating the host already drives the scene phase to background. The SIGTERM test only checks that the host terminates and that the last phase the app sees is background. Nothing says what happens to a text view that still holds the focus at that moment. A field editor reports textDidEndEditing when it stops being first responder. If termination tears windows down, or changes the phase without first taking focus away from the editor, the delegate either never hears that editing ended or hears it too late. An app that saves on background would then save stale content.

The right order is that quitting first ends editing in its windows, so the delegate's end-of-editing call fires with the typed string, and only then moves the phase to background. I prefer this to making each app's background handler reach into its widgets to commit pending edits. The framework knows which view holds the focus, and an explicit end of editing is what a user gets anyway when they click away. The terminate path in ApplicationHost probably needs the step that resigns the first responder, or tells the focused editor to end editing, before the phase change. Whether SIGTERM shares that path needs a look. The existing signal test suggests both paths reach background the same way.

Edge cases: a window with no focused editor must quit exactly as today. The editor must still be alive when it reports the end of its edit. The background handler must not run before the end of editing, nor run twice.

For the test I need a real desktop::TextView inside the UI tree. I'll wrap it in a representable whose coordinator is a shared log, and that log doubles as the TextViewDelegate. The view is set up as a field editor. The window binds a focusState to it and sets the focus in onAppear, so the editor becomes first responder without any test-only hooks. The app's scene watches the ScenePhaseKey environment with onChange, passing false so the initial value is not reported. It appends "background" to the same log, which puts both events on one timeline.

The test starts the host and settles until the first window has a TextView child that is first responder. It types "typed" with QTest::keyClicks, then calls terminate. It expects the log to be exactly "end typed" followed by "background". That checks the order, the final text, and that each event happens once. The new code also needs includes for TextView, TextViewDelegate, Representable and string.